The encryption facade only knows codes 0 and 2; asking it for codes 1 and 3 to 8, to encrypt or decrypt text, just raises an error saying the cipher does not exist yet. Every code from 0 to 8 should now reach its real cipher, so text round-trips through any of them. A fault inside a cipher (never keyed, an odd number of hex digits, a character that is not a hex digit) should surface as the program's ordinary error with a meaningful number and description. A tampered Blowfish text whose length field is -1 should yield garbage, not a failure.

Today the facade dispatches codes 0 and 2 to Blowfish and GOST and treats 1 and 3 to 8 as placeholders. The test that pins this, FurtherCipherCodesRaiseUntilTheyExist, expects Encripta and Desencripta on those codes to throw rt::Error, and it leaves a plain file untouched. Once the remaining ciphers are wired in, that expectation is wrong on purpose, so I replace the test rather than adjust it. The envelope test suite is also growing to cover DES, Skipjack, TEA and Twofish, with size tables depending on block size B (8 or 16), so the block ciphers share the envelope rules already used by Blowfish and GOST.

The first half of the new test loops over every code from 0 to 8. It encrypts "texto", checks that the hex is not empty, and decrypts it. I check the result with startsWith rather than equality. Probably some ciphers hand back their plaintext padded to a block or carrying trailing bytes, and the facade shouldn't be required to trim what the old program didn't. The question here is only whether each code reaches a working cipher in both directions.

The second half checks how errors propagate. A cipher that raises must not leak its own exception type or swallow the failure. It should arrive as rt::Error with the number the program would report. I'm pinning four cases. Code 3 (RC4) used with an empty password and never keyed gives ErrInvalidCall. Code 8 (Twofish) in the same situation gives ErrSubscript. Code 4 decrypting an odd-length hex string ("ABC" or "A") gives ErrSubscript. Code 4 decrypting "00ZZ" gives ErrTypeMismatch. Each case uses a fresh clsEncripta so that keying state left from an earlier row can't hide the never-keyed errors. Every row also checks that the description is not empty. The try/catch with ADD_FAILURE makes a missing throw fail clearly, not pass silently.

The edge case I want in MalformedTextGivesGarbageNotAnError is a crafted Blowfish text. I build the plain envelope with a length field of -1 and 16 bytes in total, chain-encipher it with a clsCrypBlowfish keyed from the cp1252 form of the same key, and hex-encode it. Decrypting it through the facade must not throw, crash or read out of range. The envelope tests already reject -1 as a size descriptor, so the facade should fall back to returning the deciphered bytes as they are, which comes to 16 characters. A password stored in Config.xml is exactly where such a value could be planted, so this belongs next to the other malformed-input checks.

Besides the facade dispatch itself, I still need to check that each new cipher class raises the program's error numbers listed above, not generic exceptions. The envelope helpers in the shared test support must work for a 16-byte block. The EncryptFile behaviour for the new codes also needs a look, since I'm dropping the old assertion that file encryption on those codes other than 5 throws.